The GUI menu tests answer modal dialogs by polling for them, but when the expected dialog never appears the helper just gives up quietly. No failure names what was missing. If some other modal, such as an error box, opened instead, it stays up, so the next step either hangs on it or runs into it.

I want every place that waits for a dialog to fail clearly, naming the dialog it expected, and to close any other modal left open so that the remaining steps still run. The dropped-files test should wait for its dialog the same way.

Two ways of waiting for a dialog exist side by side. The dropped-files test starts a zero-delay `QTimer::singleShot` that scans `QApplication::topLevelWidgets()` for a visible `TFILE_SELECTION`. It retries up to 300 times with `QTest::qWait(10)` and records success in an `answered` flag. The sample test uses a template `answer_modal<D>`, defined between the two tests. That helper checks `QApplication::activeModalWidget()` on the same 300 × 10 ms budget. When the loop runs out it simply returns. The only trace of a missing dialog is a later expectation failing somewhere downstream, and sometimes not even that.

The real trouble is the unexpected modal. `QTest::keyClick` on Ctrl+O or Ctrl+J returns only once the dialog it opened has closed. If the program shows a message box instead of the chooser, nothing closes it, and the test blocks. Even if that box gets dismissed some other way, the failure report points at the wrong step. So on timeout I want two things. The failure should say which dialog was expected. Any other modal that is up at that moment should be shut, so the rest of the test continues and reports its own results.

I'll move `answer_modal` up into the anonymous namespace next to `Window`, so every test in the file can use it. I'll give it a `what` string to name the expected dialog in messages. Inside the loop I'll keep the last `activeModalWidget()` seen in a local `shown`. Closing a stray dialog and describing it is probably wanted by other GUI tests too. So rather than write that here, I'll include `tests/support/on_modal.h` and call `testing_support::dialog_missing(shown, what, true)` when the time is up. I still need to check its exact contract. I read it as closing the stray widget and returning true once it has reported the failure itself. So I'll add my own "no <what> shown" failure only when nothing modal was up, or when that call returns false, which avoids reporting the same failure twice. `ADD_FAILURE` rather than an `ASSERT` is necessary because this runs inside a timer callback, not in the test body.

The dropped-files test should drop its hand-rolled top-level scan and use the shared helper with "file chooser". Searching only the active modal widget is a slight narrowing from scanning all top-levels. That's the right narrowing, because the chooser is opened modally and the keystroke waits on it. The test keeps its `answered` flag and its `EXPECT_TRUE(answered)`. The lambda captures by reference, which is fine: the timer fires while `keyClick` is still on the stack, in the nested event loop. The three calls in the sample test just gain their names: "file chooser", "number box", "find dialog".

One edge case is a dialog of the right type that isn't visible yet when first checked. The `isVisible()` check plus retries already handles that. Another is no modal at all, for example when the action failed silently. In that case `shown` is null and the plain failure message applies. There is also a cost: the whole 300-iteration wait, some 3 s, is spent before giving up, so a broken step is slow but never hangs.

For checking this, the existing tests should still pass unchanged and answer their dialogs as before. It would also be worth pinning a case where a different modal appears in place of the expected one. The test should then record a failure naming the expected dialog, the stray modal should be gone afterwards, and the next step should run rather than block.